A `var` declaration inside compiled code looks its name up in the top scope every time it runs, which is slow in hot loops. It should find its slot faster while staying correct when the same declaration runs in a new function call, or after `eval` adds names.

Right now `exec_var` calls `scopes.back()->child_or_new(d.names[0])` on every run of a declaration, even when nothing about the scope has changed. Name reads in `CExpr` already avoid this through `name_cache_`, keyed by a site number. I want declarations to use that same cache. So each `CStmt::declaration` gets a site from the same `name_sites` counter, and the cached entry must also match `child_list_epoch` and `frame_.stack`. I prefer this to keeping a slot pointer in the statement tree. One tree runs in many calls, so a stored pointer would go stale, while the epoch and stack checks drop the entry whenever any scope's list changes or the frame differs.

The risky cases are a second call to the same function, which should get a new frame stack and so miss the cache, and `eval` creating names mid-loop, which should bump the epoch. The test should pin both. `f(1)` and `f(5)` must print their own values and return the last `u`. A loop with `eval` defining `w0`, `w1` and `w2` must still print `v` correctly, and `w2` must end up 3. I am also moving the integer fast path in `apply` ahead of the in-place text growth. That change probably needs a check that integer compound assignment still behaves the same.